While the camera holds still, the backdrop cache copies the kept backdrop onto a second full-size framebuffer, draws the rest of the frame there, and then copies that framebuffer to the window. That is two full-frame copies per frame and a second framebuffer's worth of memory. It also makes every caller remember to call `BackdropCache::end()` after drawing, or nothing reaches the window. I want a still frame to cost one copy straight into the window, with the rest of the frame drawn there as usual. There should be no closing call, and the picture should stay identical to the pixel.

Today `begin` decides whether the cache applies. If the view and contents are unchanged and the framebuffers can be made, or the kept backdrop already matches, it redraws the backdrop into `backdrop_` if needed. It then blits colours and depth from `backdrop_` into `canvas_`, unflipped, and sets `onCanvas_`, leaving the canvas bound. Everything else in the frame draws into the canvas. `end` then blits only the canvas's colours to the window, flipped, because our framebuffers keep the bottom row first and the window the top row. It also calls `drawUpsideDown(false)`. The header explains the reasoning: copies between our own framebuffers were taken to be cheap and copies to the window dear, so a moving camera draws into the window as before.

That still leaves two full-frame blits per still frame, and `canvas_` doubles the renderbuffer memory. The split into `begin` and `end` also means each caller, both `drawFrame` and the test's `frame()`, has to close the frame. Nothing in the scene after the backdrop needs to be off-screen. So I can blit the backdrop's colours and depth straight into the window, flipped, and let the rest of the frame draw into the window. That is one copy. It is the same copy the old `end` made, with depth added.

I will fold the old helper into one that always targets the window, always flips, and always copies `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` with `GL_NEAREST`, leaving the window bound. I prefer that over keeping the general `copyBuffers` with its `to` and `flip` parameters, because only one call remains and the general form would just invite the old two-step use back. The depth copy into the window only works if our depth renderbuffer's format matches the window's. Creation already takes `depthFormatOfTheWindow()` and refuses to use the cache when that returns zero, so that condition carries over. The flipped blit mirrors but does not scale, so `GL_NEAREST` stays valid for depth. After the blit, `drawUpsideDown(false)` moves into `begin`, because the rest of the frame now lands in the window's top-first orientation straight away.

Framebuffer creation shrinks accordingly. The loop over `backdrop_` and `canvas_` becomes a single block for `backdrop_`, and the function is renamed to the singular, `makeFramebuffer`. The early return when the size already matches and the `unusable_` fallback stay as they are. The `onCanvas` local in `begin` becomes `copied`, since nothing is on a canvas any more. When the cache does not apply, `begin` still clears the window, draws, and returns, as before.

Outside this file, the header drops `end`, `onCanvas_` and `canvas_`, and its class comment and the comment on `begin` should now describe one copy into the window. `drawFrame` stops calling `backdropCache.end()` after `leaveOrthoMode()`, and so does the test's `frame()`. `forget` and whatever releases the framebuffers on teardown probably still mention `canvas_`. They need a look so that only `backdrop_` is deleted. There may also be other callers of `end` that I should search for.

The tests should keep pinning down that the window's pixels are identical whether the backdrop is freshly drawn or copied from the cache. That includes the sloped quad drawn after `begin`, which depends on the copied depth being right and right-side up. They should also pin that a change of contents draws afresh, and that frames still come out right once `end` is gone.